Asking for the rank list while the engine is thinking does nothing, which looks like a dead button. The rank request and the rank dialog should work whether or not the engine is busy, and the dialog should appear over the main window.

The header comment on ShowRankList says it sends the "rank" request and then opens frmRank, but does nothing while the engine thinks. That guard probably lives in the implementation and needs a look there. Showing a rating and a rank list does not touch the game state, so blocking it during engine search has no clear reason. I want to drop that restriction rather than queue the request until the engine is idle. I also want the comment to say the dialog is placed over the main window, which makes the owner the main window.

The comment has to describe the new behaviour, so I rewrite it. While in this header I also indent the public and private access specifiers in FrmRank by two spaces, a pure formatting change. A test should confirm the dialog opens during engine thinking, parented to the main window.